The H.264 encoder still reaches back into the mirroring session while it works. For every frame it asks the session for the muxer, the MPEG-TS packager, the playback start time and the accumulated acceleration time. So it cannot run without a full session behind it, and test fakes and the benchmark harness must fake all of those calls. The encoder should instead be handed where its output goes, and each frame's presentation time, by whoever feeds it frames. Output on the CMAF, HLS and plain MPEG-TS paths must not change.

Today `deliverVideoFrame` calls `createFfmpegMuxer` on the session, which returns nothing. It then passes only the frame, the capture time and the new-segment flag to `encodeFrameWithPixelBuffer`. Inside the encoder, `presentationTimeForCaptureTime` fetches `startPlaybackTime()` and `playbackAccelerationAccumulatedTime()` from the context, and each `didCompressFrame` overload looks up `ffmpegMuxer()` or `mpeg2tsEncoder()` there too. `takeForcedKeyFrame` does the same for the muxer. That is the coupling I want gone from the session interface.

I'll make `createFfmpegMuxer` return the muxer and keep it in `muxer_`. The processor then computes the pts itself as capture time minus playback start minus accumulated acceleration time, the same arithmetic as before, and passes it as a new argument. Where the access units go changes only when the encoder changes, so I'll connect each encoder once instead of on every frame. I track the last connected one in a weak pointer, `connectedEncoder_`, so a replaced encoder isn't kept alive. Non-CMAF devices get a null muxer. On the encoder side, the outputs sit behind a mutex, because compression callbacks probably run on another thread. The HLS packetize decision still asks the context, but it now packetizes when there is no context.

One edge case: if the TS packager doesn't exist yet when an encoder is connected, that encoder never learns of it. So the session should build its TS data provider up front for non-CMAF devices. Tests should drop the removed overrides from the fakes, set outputs before encoding, and check four things: the pts arithmetic, samples reaching the muxer, TS packetizing when the device isn't HLS, and the "No muxer" log when no outputs are set.